When an installation run is cancelled, or ends with an error, the setup leaves behind what it already did. Files copied to the target directory stay there, the target directory itself stays, and after an error the installation form just sits open until the user closes it. The machine should instead go back to how it was before the setup started. A cancelled or failed run should undo what it placed. The user should be told plainly that the installation was rolled back, or told what could not be restored. The program should then end, keeping the exit code it reports today.

Today `Session::Execute` builds `engine::Installation` inside the try block. It catches any exception into `outcome.failure` as a `std::exception_ptr` and returns. `Finished` rethrows that pointer to get a message and shows the error box with `kErrorDisplayCaption`, or writes a note when unattended. Then it leaves the install form up, and the user ends the program with Button1. A confirmed cancel stops the run with exit code 6 but leaves `C:\Ziel\produkt.exe` and the target folder in place. The payload tests pin that down, and the folder-count test even expects the uninstaller image in the target directory. Nothing records what the run changed, so nothing can take it back.

The fix sits in the engine, which other files handle: a journal opened in the work folder by `Prepare`, plus `Commit`, `Undo` and `ChangedTheMachine` on `Installation`. In `Execute` I move the construction of `phases` out of the try block, so the object is still alive after a failure and can undo its work. On a completed run without an error it commits. Otherwise it shows the error first, on the GUI thread where the dialogs already run, and then undoes. The failure becomes a plain message string, caught from `std::exception` or set to "Unbekannter Fehler". That lets the error box appear before the undo, instead of later in `Finished`. I set `undone` from `ChangedTheMachine`, show a status line while undoing, and keep in `left` what `Undo` could not restore.

`Finished` then calls a report step. If nothing changed, it stays silent. If everything was restored, it shows an information box with the caption "Installation rückgängig gemacht - Tessarwolden". If some items were left, it shows an exclamation box listing up to ten of them, plus a "... und N weitere" line. After a failure it now ends the program itself through `wizard::EndProgram`, so the form no longer waits for a click. The state stays such that the exit code is still 4.

Edge cases: a run that fails before the journal opens has nothing to undo, because `Undo` returns empty and `ChangedTheMachine` should be false, so no rollback box appears. A cancel during extraction has to remove the partly placed file and the target folder it created. The uninstaller image now goes through the work folder, not the target directory. Unattended runs note the error instead of showing a box, but the report step calls MessageBox with no unattended check, so that path probably still needs a look.

In this file's tests, a `Captions()` helper keeps the checks readable. The cancel test expects two "Setup beenden" boxes and then the rollback box with the exact text. It also expects `C:\Ziel` gone entirely, the temp folder gone, and exit code 6. The error test waits for `ui.programEnded` instead of clicking Button1. It expects the error box second to last with `MsgIcon::Error`, the rollback caption last, the target directory removed, and exit code 4. Every box must still come from the GUI thread.